Converting a designed twips rectangle into a pixel geometry is written out by hand in several places: the main form's own placement helper, the command button, the rich text box and the web browser's Move. The copies disagree. Some clamp negative widths and heights to zero and others do not, so a control that is shrunk too far may get a negative size depending on its type. I want one shared way to turn a whole twips rectangle into a pixel rectangle that always treats sizes the same way. The form and every control wrapper should use it.

Today the form file has a private placeInTwips helper that converts each edge of a TwipsRect with Twips::toPixels and passes four ints to setGeometry, with no clamping. QtCommandButton::place does the same from four separate float members. QtRichTextBox::place and QtWebBrowser::Move wrap width and height in std::max(0, ...). Negative sizes are realistic, since setWidth and setHeight on the rich text box, and Move on the browser, are probably driven by resize arithmetic that can go below zero. Whether a widget is protected therefore depends only on which copy it went through.

I'll add a Twips::toPixels overload that takes a TwipsRect and returns a QRect. It converts left and top as they are and clamps width and height to zero or more, so it matches the stricter copies. I prefer this to promoting the form's helper, because that helper takes a QWidget and can't serve QtWebBrowser::Move, which has loose floats and doubles. Returning a QRect lets every caller keep its own setGeometry call. Move builds a TwipsRect inline and casts top and height from double to float. That narrowing is fine at twips magnitudes. The button and rich text box can keep a single TwipsRect member instead of four floats, and their accessors and setters then read and write its fields. The algorithm include moves from the browser file to the twips implementation. The form's label, buttons, Text1 and the browser area all switch to the overload. The only behaviour change is clamping for the form and button, and their designed constants are probably positive, so nothing should visibly move.

A test should check that the overload gives the same left, top, width and height as converting each field with the scalar toPixels. It should also check that a negative width or height comes out as zero, and that setLeft on a button and setWidth on a rich text box still update the stored rectangle.